The logger accepts any argument type, so passing an object such as a std::u16string_view compiles silently, and the C variadic formatting then reads it as garbage. Such calls should fail at build time, with a message telling the caller to pass the string's c_str().

Today the private template Log(LevelTypes, char16_t const* format, Args... args) checks the level and m_EnableLogging, then forwards the arguments to Write. Write takes them through a C-style variadic call, which accepts any type without complaint. Each format directive reads a number, a character or a pointer, so a class object like a std::u16string_view or std::u16string gets read as junk. At best the output is wrong. At worst the read goes past the arguments.

The cheapest guard sits in the template, where the real types are still known. A fold over std::is_scalar_v<Args>, checked with a static_assert, rejects any non-scalar argument at compile time. This needs <type_traits>. I prefer this to converting strings on the fly. Conversion would hide lifetime questions, and it would still not tell a directive that wants a pointer apart from one that wants a number. Pointers, enums, integers, floating types and nullptr_t all count as scalar, so existing callers should still compile. Any call site that passes a string object now breaks the build and probably has to change to .c_str(). I still need to look through the callers for that. No runtime test applies. The check is compile-time, so at most a build check confirms that scalar arguments still compile.